The main window has no way to use DBC files. Users watching CAN traffic want to load one or several DBC files from a menu, see which files are loaded and how many messages each contributes, and unload them again. They also want a short status-bar report of what loading did. Views that decode frames must learn when the loaded database changes, so their decoded output stays current.

Today the main window knows about the device controls, the transmit panel and the counters, and it has a status-bar message slot. It holds no database of messages and has no menu for one. A DbcDatabase type already exists with add(), and it is gaining load(), which returns a LoadReport whose summary() gives the one line to show. So the window should own a DbcDatabase by value and expose it read-only through database(). It needs public slots loadDbcFiles() and unloadDbc() and a databaseChanged() signal that decoding views can connect to. I prefer a signal to having the window push updates into each view, because the window should not need to know which views decode.

The menu gets a load entry, an unload entry and a separator. Below the separator it lists one disabled entry per loaded file, showing its message count and its full path as a tooltip, or a "none loaded" placeholder. updateDatabaseMenu() deletes and rebuilds those entries, which is why I track them in a list. Unload is disabled while nothing is loaded. The signal should fire only when at least one file actually loaded, or when a non-empty database is cleared. Loading runs with a wait cursor.

A test should check three things. Loading a file that is refused leaves the menu unchanged and does not emit the signal. Unloading an empty database does nothing. The per-file counts match the messages attributed to each file.